The file-command tests assert things beyond what they claim to check, and the suite reads as overspecified. The test that file commands never pause, whether or not they succeed, should check pausing only. Its helper host should be named for what it actually does. Setup should read in its natural order, so the test stays focused and stops breaking for unrelated reasons.

The helper is called FakeClockCliHost, but it fakes no clock. It overrides Pause and adds the requested milliseconds to pausedMs. I rename it PausesCounted and make it a plain struct, since it only builds a CliHost with empty Answers and false and exposes one counter. The test runs each command step against files in a temporary folder. It checks each status and finally checks that host.pausedMs is 0. That final check is the whole point of NeverPauseWhetherTheyWorkOrNot.

The test also asserts that no d.hex appears in the folder. That concerns what a failing command leaves on disk, not pausing. I drop it so the test pins down one behaviour. Whether the no-output case is worth its own test still needs a look. I also build the Context only after ASSERT_TRUE(PrepareSession(session, options)), so it wraps a session that is already prepared and setup reads top to bottom. The per-step status checks stay, still tagged with the step index, so a failure points at the step. The pausedMs check stays as the single outcome.